The test-support header for the codec tests no longer matches the project's formatting style, and neither do the helpers and tests that sit beside it. Several declarations run past the column limit. One accessor is crammed onto a single line. The trailing comments in the comparison options do not line up. I want this header brought into line with the formatter so that a formatting pass leaves it unchanged and future edits show only real differences. Behaviour and signatures must stay exactly as they are.

The header declares the shared helpers the tests use: the `Image` struct with its `At` accessor, `Run`, `CompareOptions`, `Compare`, `ExpectLikePeer` and `ExpectLikeReference`. A few of these lines are too long. `At` puts its whole body on one over-long line. `Run` and `Compare` put every parameter on one line, and `ExpectLikeReference` keeps three parameters on an over-long first line. The three members of `CompareOptions` carry trailing comments that start at different columns, because the last member's name is longer than the others. None of this is a bug, but it is churn waiting to happen: anyone who runs the formatter on this file will get these changes mixed into an unrelated edit.

I plan to do exactly what the formatter would do and nothing more. `At` gets a braced body over three lines. The parameter lists wrap, with continuation lines aligned under the first parameter. In `ExpectLikeReference`, `naturalDepth` moves to the second line so the first line fits. The `CompareOptions` comments get padded so they start in one column. Default arguments, parameter order, names and comments stay the same. That means every caller and every definition compiles exactly as before. I am not going to rename anything or rework the API while I am in here, because that would turn a mechanical change into one that needs review.

The same pass also touches the sibling source that defines `Run`, `ParsePam`, `Decode`, `DecodeVia`, `WriteFile` and `PixelOf`, along with the encoder and BMP tests. Those get split statements, switch cases on their own lines and reordered includes, so I should check that each rewrap keeps its meaning. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should produce no output.